Tab through the editor stops twice on every knob: once on the knob and once more on its value box, which gets a stop of its own right after the knob. That stop shows nothing useful, and it doubles the Tab presses needed to cross the header and the pages.

Each knob should be a single Tab stop. Its value box should stay editable, reached through the knob by pressing Return. Typing in a box and pressing Tab should still move on to the knob's next neighbour.

Nested focus containers and disabled buttons should behave as they do now.

The traverser's area ordering keeps two collections today. One is a list of primary entries. The other is a map of followers keyed by an owning component. While collecting, any focusable child that sits under a focusable owner and has no explicit focus order (order of zero or below) goes into that owner's follower list. When the stops are written out, each primary is pushed and then its followers right after it. That is exactly how a knob's Label value box ends up as its own stop straight after the knob. The header test encodes this with "<id>.box" entries for masterTune, outputGain and the Amount knob, and it digs the Label child out of the knob to compare against.

I don't want the box to trail the knob at all, so the follower machinery has no purpose left. Instead of tracking an owner pointer, collect only needs to know whether it is already inside a stop. A focusable child that is inside a stop and has no explicit order gets no entry. Anything else focusable becomes an ordinary stop. Descent still stops at keyboard focus containers, so an inner container keeps its own order. The sort becomes a single stable sort over the stops, and the followers map, its sorting and the recursive append can all go, along with the map include.

I considered keeping the followers and simply dropping them on output. That would leave dead bookkeeping behind, and the bool flag states the rule directly. A child with an explicit positive order still counts as a stop even inside another stop, because someone numbered it on purpose. Skipping a component as a stop does not make it unfocusable. The box keeps wanting keyboard focus and can still be opened and typed in. The existing check that Tab out of a box being edited lands on the knob's next neighbour should still hold. It should pass because that neighbour is found from the knob's position in the order, which still needs a look to be sure.

For the header test, the numbered run becomes preset.previous, preset.selector, preset.next, masterTune, outputGain, random.master and random.amount. The Amount knob itself now appears right after random.master, and its box no longer trails the place-ordered buttons in any of the four cases: fresh, after Random, a user preset, and no file access. With no ".box" ids left, the expected list is just a plain lookup by id.

In the editor's nested fixture, the knob's first child drops out of the expected order. I still assert that the child is an editable Label, and I add a check that it appears nowhere in the traverser's list, so the "no stop of its own" rule is pinned down. The full Tab and Shift+Tab rounds then cover the shorter cycle.